A log folder's location currently carries the descriptor of the held folder. Any copy of it keeps a descriptor that is valid only while the folder object lives, and it can go stale when the lock changes. Files should be reached through the held folder only for the one call that uses it. Saves and exports should also share one way of getting the folder ready.

Today `Take` stores `lock_.FolderDescriptor()` in `location_.heldFolder`. The constructor resets that field to -1, and `FollowTheFolder` copies it into the moved location by hand. Because the descriptor sits in a plain value type, any `LogLocation` copied out of the folder object takes it along, with nothing to stop it outliving the lock. I want the descriptor out of `LogLocation` altogether, in a separate per-call type that pairs a location with an optional held folder. `Place()` builds one from the lock only when `held()`, so the lock stays the single source. The comment says the lock may go with a move, which is why a place is never kept past one call. `SaveTempLog`, `SettleRetired`, `LoadTempLog` and `FinishInterruptedExport` then take a place instead of a location, and `SettleQuietly` and `GoOnWithoutLock` ask `Place()` too.

The step before each save and export is probably repeated at each call site today. `Ready()` collects it: if the folder is not held and the user has not chosen to go on without the lock (`unlocked_`), it takes the folder. A failed take returns its reason. Otherwise it follows the folder and passes on any notice. Tests should cover four things. A save after the folder moves reaches the new place. A deleted folder gives a reason and no save. A take that fails reports its reason. After going on without the lock, `Ready()` does not try to take the folder again.